When a table with wrapping columns is narrower than its wrapped texts need on their allowed lines, the list starts scrolling sideways. That is awkward, especially on narrow pages such as one beside the pinned side menu. Before any horizontal scrollbar appears, a wrapping column should give way, shrinking down to what its title and its longest single word need. If its rows are held to a fixed number of lines, a text that no longer fits should end in "…" on the last line and show whole in its tooltip. If rows follow their contents, the row should grow to show every line.

Today the shared-width header treats a wrapping column's minimum width as the width its longest text needs on the lines it is allowed, two here via wrap_columns(&l.table, {{0, 2}}). When the viewport is narrower than the sum of the columns' minimum widths, the header keeps every column at its minimum and the table scrolls horizontally. One long dish, like the "Plateau de trois fromages…" text, is enough to push the whole list sideways.

I want a second, lower bound for wrapping columns: a floor made of the title and the longest unbreakable word, which I'd call floor_width. When the room drops below the sum of minimums, the wrapping column shrinks toward that floor before the scrollbar ever appears. Shrinking an ordinary one-line column instead would cut its text, so only the wrapping column gives way. Scrolling should start only once even the floor no longer fits.

What happens to the text that no longer fits depends on the row-height mode set through keep_rows_fitted. With RowHeight::UpToWrappedLines, the row stays at the height of its allowed lines, qMax(cell_height(table, 2), defaultSectionSize). The delegate must then elide the last line with "…", and tooltip_text must offer the whole text, HTML-escaped, because the cell no longer shows it. With RowHeight::Contents, the row grows past two lines and draws the text whole. Both modes need to work off the actual section size, not the minimum the header first computed. Other pages, such as the menus list, probably rely on the same behaviour and need checking.

The test is data-driven over both modes. It sums the other columns' minimum widths and gives the table that sum plus the wrapping column's floor plus 30 pixels. It asserts up front that this room is below what the dish needs on two lines, so the case really exercises giving way. After that it pins down three things: the horizontal scrollbar's maximum is 0, and the section lies between floor and minimum. In the held mode, the row height equals the two-line height, drawn_pieces yields at most two pieces with the last ending in U+2026, and the tooltip contains the escaped dish. In the contents mode, the row is taller than two lines and drawn_text equals the dish. QTRY covers the deferred relayout, and the test needs the QHeaderView include for verticalHeader().